The calibration-file tests do not build on Windows. They include POSIX headers and call things like geteuid that Windows lacks, so the test suite cannot even compile there. The tests should build and run on Windows. Cases that need a tmpfs mount or a lowered file size limit should be skipped there with a clear reason, and all other cases should still run.

This test file includes sys/resource.h and unistd.h. It uses them in two places. TinyTmpfs checks geteuid() for root and then runs mount to get a small tmpfs. FileSizeLimit lowers the process's file size limit and ignores SIGXFSZ, so writes fail with EFBIG. Neither the headers nor those calls exist on Windows, so compilation stops there. I'll guard the includes with Q_OS_WIN. Under Windows, TinyTmpfs records "Windows has no tmpfs" as its reason and returns before reaching the root check. FileSizeLimit gets a separate Windows class with the same constructor that does nothing and whose active() is false. The rows that depend on it should then be skipped through the existing active check, which I still need to confirm, and the call sites stay the same.

The alternative is wrapping each test row in #ifdef, which would scatter conditionals across the file. Keeping the platform split inside these two helpers keeps the skip logic in one spot. The destructor of TinyTmpfs probably only unmounts when m_mounted is set, so it should be fine on Windows, but I'll check. The other test files also need fixes before Windows builds link and pass: native separators in expected paths, and making requestCodes inline so the helpers don't drag in the pseudo-terminal host.